The hostile-file measurement forks a child to convert each case under a memory cap and a time limit, then reads back a timing line. It carries its own fork, pipe and wait code, as do several other tests and benchmarks, each slightly different. When the child ends without a usable report, for instance because it could not send its line, the parent parses whatever text arrived as a number and the measuring program itself can fail instead of reporting the case. Every case should end in a readable line: the timing, the killing signal, or how and why the child ended.

Today Measure opens a pipe, forks, and in the child sets RLIMIT_AS to kAddressSpace, arms an alarm for kSecondsAllowed, runs MakeThumbnail through a RecordingHost, and writes "seconds outcome" to the pipe, exiting 0 or 1 depending on whether the write went through. The parent drains the pipe, calls wait4 to get both the status and ru_maxrss, prints a "killed by signal" line when the child was signalled (noting SIGALRM as the 120 s limit), and otherwise splits the text at the first space and feeds the first part to std::stod.

That last step is where it goes wrong. The exit status is never looked at unless the child was signalled, so a child that exits 1 with an empty or partial line reaches std::stod, which throws on text that does not start with a number and takes the whole measuring run down. A failed fork is not handled either: pid is -1, and wait4 on -1 waits for any child rather than failing cleanly. On top of that, the same fork, pipe, read and wait sequence is repeated, with small variations, in the in-child test helper and in the benchmarks, so every fix would have to be made several times.

I want one child-running helper shared by all of them, taking a preparation step, an optional time limit, and either a function whose returned string becomes the report or an argument vector to exec with stdout captured. It hands back an end record with the exit code, the signal, the report, captured output and the peak resident size. For this file, the preparation is a small lambda that sets the address-space limit and returns true, and the time limit moves into the options instead of a bare alarm call. The work lambda keeps the same RecordingHost setup and builds the same "seconds outcome" string, just returning it instead of writing it.

I considered patching Measure alone with a status check before std::stod, but that leaves four copies of the same fragile code; the other call sites already drop their own fork and wait code in favour of the shared helper, so this one should too. Dropping sys/wait.h means SIGALRM needs csignal explicitly.

The printing now has three outcomes. A nonzero signal keeps the existing "killed by signal" line with the SIGALRM note. A nonzero exit code, or a report starting with "throws: ", gets an "ended with" line carrying the code and the report text, so a child that threw, for example an allocation failure under the address-space cap, is shown rather than parsed. The "throws: " prefix follows how the old in-child helper caught exceptions; I expect the shared helper does the same, and that should be confirmed. Only a clean exit with a normal report reaches std::stod. A fork failure probably comes back as a negative exit code with no signal, which lands in the "ended with" branch as well. The peak figure still divides a KiB count by 1024, so the reported MiB should not change.

A test of the shared helper should pin down that a signalled child reports its signal and not an exit code, that the time limit produces SIGALRM, that a work function which throws yields a "throws: " report, that a failed preparation yields the not-prepared code, and that peak memory is filled in. For this file it is enough that a case whose child exits without a report prints the "ended with" line instead of aborting the run.